The sources have drifted from the project's formatting conventions. Some one-line definitions, such as symbol_record in the symbol header, run past the line-length limit, and include lists elsewhere are out of order. Bring the code back into consistent style so that the formatter produces no diffs and reviews show only real changes.

In this header, symbol_record is a one-line inline function that builds a kTypeSymbol cell from an alias and a name. With its signature and body on one line it runs past the column limit the project appears to use. Its neighbours, like symbol_record_string and symbol_record_set_string, are short enough to stay on one line. The fix is to wrap only the body onto its own line, which is what the formatter would produce. The behaviour stays exactly the same: make_cell is still called with uint32_t(alias), 0 and name.

The same pass touches other files. It sorts include blocks, wraps long expressions, and collapses short switch cases and functions onto one line. In one of those files a switch becomes a string_view lookup. That is a logic edit, so it needs a check that it accepts and rejects the same bytes. There is no behaviour to test for this header. A build, plus a formatter check that comes back clean, is enough.